Making a view over a numpy array costs more than it should: every construction builds the view's image properties, with their spatial calibration and image information, right away, even though many views never ask for them. I want construction to cost the same whatever the array's size, with a fixed small number of allocations, and the properties built only the first time someone asks for them. Incompatible axes, interpretation or alpha must still be rejected when the view is made. Views that are given ready-made properties must keep behaving as they do today.

Right now `ImageInfoProperty::isCompatibleWith` reads everything from its private data: the axes' dimension count against the shape's size, the channel count of the interpretation plus one for alpha against either the data type's element count or the size of the CHANNEL axis, and the bit depth against the type's. The numpy view makes a full `ImageProperties` held by a `shared_ptr` during construction. It builds the dimension list as a `std::vector` and then calls a shared `common` routine. So each view pays for allocations it may never use.

To defer the properties I still need the compatibility check up front. I will lift the check's body into a static that takes plain values: axes, interpretation, alpha, bit depth, shape and data type. The member function then forwards its private fields to it. That keeps the rule in one place. The other option is to build a temporary `ImageInfoProperty` just to test it, but that would bring back the very allocation I am removing. Next to the properties I add a small holder built on `LazyShared`. It keeps the data type, axes, interpretation and alpha, and its `get` builds the `ImageProperties` from an empty `SpatialCalibrationProperty` and an `ImageInfoProperty` made from those values. Its own `isCompatibleWith` asks the made properties if they exist. If not, it runs the static check with `m_dataType.bitDepth()` as the bit depth. I still need to confirm that the `ImageInfoProperty` constructor taking a data type sets the same bit depth, so the answer does not change once the properties are made. I also need to confirm that `defaultInterpretation` matches what `ImageProperties::fromDataType` picks, because the two-argument constructor is meant to be equal to it.

There are edge cases. The holder can wrap properties that were made already, possibly an empty pointer. In that case it must report incompatible rather than dereference null. The lambda captures `this`, so copying and assignment are deleted. `set` replaces the properties whether or not they were made. On the view's side, construction moves into one private constructor that takes a computed layout. It checks compatibility through the holder, and `properties()` returns `m_properties.get()`. The dimension list becomes a fixed array of five.

Tests should pin down several things. `isCompatibleWith` gives the same answer before and after `get()`. An empty wrapped pointer gives false. `get()` returns the same pointer on repeated calls. `set` takes effect. A numpy view with a channel count that does not fit still throws at construction. The properties made later equal what `fromDataType` with those axes gives.